The peak ROI mode and the background ROI mode each carry their own copy of the same machinery. Both define the same three-way reaction type (read again, new page, leave). Both have the same helper that scrolls when a click lands beyond a side of the box. Both repeat the same draw/read/react loop, with the same handling of a lost device or cursor. The copies can drift apart, and a fix made in one mode can miss the other. I want the two modes to share one definition of this loop and its reaction kinds. Each mode should keep only its own key handling and its own exit value, and neither mode's behaviour should change.

Today each mode runs the same sequence. It draws the ROI page and bails out with its device-failed exit when the page reports DeviceLost. Then it reads the cursor and calls react until the reaction is something other than ReadAgain. When reading the cursor fails, it reports the lost cursor and also bails out with device-failed. A NewPage reaction loops back to redraw, and a Leave reaction returns the stored outcome. The only differences between the two modes are the payload type (PeakRoiOutcome or ModeExit), the value returned on device failure, and the concrete page class. scrollsAt is copied word for word in both.

My plan is a small shared header. It will hold a reaction template parameterised on the outcome type, with readAgain, newPage and leave factories, plus a loop function. The loop takes the state, a page, a react callback and the failure value. The page classes probably already share a RoiMode base, since drawRoiPage and readRoiCursor accept either one. So the shared loop can take a RoiMode& and a plain function pointer, and each react downcasts with static_cast to its own page type. I prefer that to templating the loop on the page type, because it keeps the loop non-generic in the page. The cast is sound because each mode only ever passes its own page. scrollsAt moves into the shared code as well, so I need to check that both modes still reach it by include. The constants stop being constexpr and become plain const, since the factories may not be constexpr. The peak mode's device-failed value stays PeakRoiExit::DeviceFailed, and the background mode's stays ModeExit::leave(SideExit::DeviceFailed).

Tests should pin down that, in each mode, a lost device during drawing and a lost cursor during reading both return that mode's failure outcome, the lost-cursor message is still printed, NewPage redraws, and Leave passes its outcome through unchanged, including the key character in the peak mode.